Dates with a day number before the month name come out wrong in the Russian locale. They render "15 Март" where Russian needs "15 марта", because only the nominative month names exist. The fixed Russian Windows settings and the live system settings should both supply the form of the month name used after a day number. This makes formatted dates read correctly.

The `russian_windows()` settings builder fills `long_month_names` with the nominative forms ("Январь"…"Декабрь") and `short_month_names` with the abbreviations, both through `cp1251_all<12>`. Those are the only month forms the settings carry, so any pattern that puts a day number before a full month name has to use the nominative form. Russian needs the genitive in that position. I want `LocaleSettings` to carry a separate 12-entry array of genitive names. I'm adding that field rather than reusing `long_month_names`, because standalone month headings still need the nominative. Languages without a genitive form leave the array empty, so the renderer probably falls back to the long names there.

This builder gets the lowercase genitive list "января"…"декабря", also in cp1251. `system_settings()` reads the same forms from Windows with `LOCALE_RETURN_GENITIVE_NAMES` OR'd onto `LOCALE_SMONTHNAME1 + i`. The date renderer still has to pick the genitive array when a day element precedes the month, and I need to check that choice there. A test should pin down that "d MMMM" renders "15 марта" and that a month shown on its own stays "Март".